The loopback server test that checks each /proc socket table is read at most once per round builds its own /proc-only lookup source inline: a counting lambda over a map, with a manual reset afterwards. The loopback peer tests already have the same helper. The duplication should go, so that both test files share one helper and the reset cannot be skipped.

The round-reads-each-table-once test calls SetLoopbackPeerSources itself. It passes false and a lambda that counts each opened path in a local std::map and hands back an ifstream. It then has to reset the sources by hand with SetLoopbackPeerSources({}) after the wait and before the expectations, which is why the WaitUntil result is parked in a local. The loopback peer tests already hold a ProcAlone struct that does exactly this: it sets the sources in its constructor, resets them in its destructor, and exposes the counts as opened. I plan to move ProcAlone into the shared support header that the server test already includes, support/other_user.h. Both files can then use it, rather than copying the struct a second time.

That header needs fstream, map, memory and platform/loopback_peer.h. The peer tests drop their own copy along with the includes that only it needed. The server test drops map and loopback_peer.h, keeps fstream, and declares ProcAlone proc at the top. The reset now happens at scope exit, which covers an early return or a failed assertion too. The WaitUntil call can go straight into EXPECT_TRUE. The assertions stay the same: eight dialled connections are all taken within 10000 ms, and each of /proc/net/tcp and /proc/net/tcp6 is opened at most once. One point to note: the reset now runs after the clients close rather than before the checks. That is harmless.